Starting the program today does nothing visible. It loads its resources and then exits at once, because the main archiver window was never wired into startup. The operator should see the main archiver window, working against the user's stored settings, when the program launches. The program should then end cleanly when that window closes. If the window system cannot start, the program should report this clearly rather than fail silently.

Right now `CArchiverApp::OnInit` loads the resources and returns false. `RunMirabel` hands control to `wxEntry`, so the program ends immediately. I want the main window, `CArchiverDlg`, to define the program's lifetime. `OnInit` will install the wx-backed operator, open the user's registry hive, and build the dialog on the stack. If `Initialise` succeeds, it runs the dialog modally, then returns false. Running the dialog modally inside `OnInit` keeps ownership simple, because the hive outlives the dialog by scope. The catch is that `wxEntry` reads a false from `OnInit` as a startup failure and skips the main loop.

So I'm replacing `wxEntry` with `wxEntryStart`, `CallOnInit`, `OnExit` and `wxEntryCleanup`. A false return then means "done", and I keep a real failure distinct. If `wxEntryStart` fails, the program prints a message and returns 2, the same code as the missing-display path. Cleanup runs on both paths. `<cstring>` is probably no longer needed here.

The window itself is tested through `RunModal` and the modal hook. The hook now has to let the dialog under test run for real and answer the others. That covers first start in an empty directory and a stored destination being selected with its own settings.